Markets, storages, builders and service buildings never take part in the workforce. When one is built it does not register as a workplace with its worker people type. When it is demolished or decays it never leaves. Their update does nothing and asks for no wake-up, so they never check whether they are staffed, and their efficiency never reflects the workers they get. These buildings should join the workforce when built and leave it when shut down or removed, ruins included. They should re-check their staffing over time and derive efficiency from the share of workers they receive.

Right now a market's update just returns kRnNoWakeTime. The places where it should join or leave the workforce hold only comments saying that RnWorkforce::addSink will be called "once the network exists" and removeSink "once those exist". The same holds for RnStor, RnBldr and RnServ. So these buildings are invisible to worker allocation. workersChanged already records a pending flag and time through rnNoteFirst, but nothing ever acts on it inside update.

For the market I add three things. In createBuilding it registers as a workplace right after the instance is added, with rnAddWorkplace and its single workerReq wrapped in RnWorkerReqs. shutDown removes it with rnRemoveWorkplace before releasing walkers. The near-storage unlinking stays a LATER note. update now runs rnWorkerStep, which is the shared re-check. For that the building supplies hasWorkers and updateWorkerRatio. The market and storage have one requirement, so they use rnSingleWorkerRatio. Builders and service buildings have a worker_reqs_ list, so they use rnMeanWorkerRatio. I keep this shape in shared helpers and avoid writing a separate staffing loop per class. That way all four building kinds behave the same way and the later timers can be layered on top of rnWorkerStep.

The subtle case is removal. shutDown returns early when isDestroyed() is true, so a building that already decayed into a ruin would skip its removeWorkplace call there. Whether decay itself removes the sink still needs a check. In any case removeBuilding must not leave a sink pointing at a deleted instance. So removeBuilding calls rnRemoveWorkplace again after shutDown, unconditionally. That means a second removal of an already-removed sink has to be harmless. I should confirm rnRemoveWorkplace tolerates that. The alternative would be to move the call out of shutDown entirely. But shutDown also serves paths where the building stays on the map, so it keeps its own call.

The storage, builder and service files get the identical treatment. Storage still removes its network node in shutDown, and the call to leave the workforce sits before that. Each file now includes rn_workforce.h. The headers have to declare hasWorkers and updateWorkerRatio for all four classes, and efficiency_ must be a writable member there. That is probably on the shared base, and I should check.

Tests should pin down four things. Building a market adds exactly one sink for its people type. Demolishing it removes that sink. Demolishing a ruin whose shutDown was skipped still leaves no sink behind. After workers are assigned, update sets efficiency to the single-requirement ratio for markets and storages and to the mean over requirements for builders and service buildings.